The rasterizer has only two filler paths for each drawn mode: a portable one and an SSE2 one that draws four pixels per step. The drawing entries choose between them with an on/off switch for the wide path. That gives nothing to machines with AVX2, which could draw eight pixels per step, and the switch cannot express anything in between. I want a third path that uses AVX2. All three paths must stay bit for bit identical. Tests, benchmarks and users need a way to cap the rasterizer at any path, and to read back which path is in use.

Today each entry in raster_mode_table holds two functions: filler, the SSE2 one, and filler_scalar, its portable twin. raster_choose returns filler when raster_wide_active() is true, meaning raster_use_wide is nonzero and simd_level() is at least SIMD_SSE2. Otherwise it returns filler_scalar. In the filler source, the wide code is a template flag. fill_run<M, WIDE> calls fill_run_wide for the first pixels of each run and finishes the rest with fill_pixel. This design has room for exactly one wide level, and that is why AVX2 has nowhere to go.

I am replacing the pair with an array indexed by path: scalar 0, SSE2 1, AVX2 2. These numbers match the SIMD levels in gfx/simd.h, so the chosen path is just the lower of two integers. Dispatch becomes entry->filler[raster_path_get()]. I considered adding a third named field next to the existing two. I rejected it because the choice would then grow into a chain of conditions. An array also makes the table row macro a plain list of three symbols. RASTER_DECLARE_FILLER now declares scalar, sse2 and avx2 variants for each of the 39 modes. The unsuffixed raster_fill_##mode name goes away, and every family file has to define all three.

The plain writable int becomes an atomic limit with a setter and a getter. raster_path_set clamps its argument to the range from 0 to simd_best_level() and returns the old limit, so a caller can restore it. raster_path_get takes the minimum of that limit and simd_level(). The effect of the clamp is that a request for AVX2 on an SSE2-only machine is stored as SSE2, and a negative request is stored as scalar. The index therefore stays inside the array. The limit starts at RASTER_PATH_AVX2, which means no limit. Even so, I take the minimum with the current SIMD level on every call, because simd_use_level can lower that level at run time.

The filler templates also need restructuring. The WIDE flag goes. fill_run becomes purely the portable loop, and it now tolerates a null fb or zb for modes that write only one buffer. The triangle set-up moves out into fill_setup, which fills a FillSetup struct with the pixel context, attribute planes, edges, inverse edge steps and box. Each path can then share the set-up and run its own walk. This probably means the wide walkers live in separate translation units built with the matching target flags. That part still needs a look.

The existing test pins down the cases that matter. At the SIMD_SCALAR level the path is scalar. At SIMD_AVX2 the path equals simd_best_level(). A set to scalar takes effect, and restoring the returned value works. Beyond that, the equivalence tests should draw every mode under each path and compare the pixels exactly. The benchmark should take the path as an argument and add short-row shapes, since those are what the scenes mostly draw.